Today the mixing thread only asks SDL for its time-critical priority. On Linux that means nice -20 where allowed, or whatever a real-time service grants, so it still shares the normal scheduling class with every other thread. Under load a mix block can come late, and the listener hears a gap. Where the session is allowed to (root, or a real-time limit such as the audio group's), the thread that mixes should run in real time ahead of normal threads. Everywhere else it should fall back to today's behaviour.

Right now mixCallback raises each mixing thread once, through a thread_local flag, by calling sdlSetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL when that pointer is set. On Linux this never leaves SCHED_OTHER, so a busy machine can still preempt the mixer. I want a platform call, raiseToRealTime, that the mixing thread makes first. SDL's request stays as the fallback when that call returns false. I'm putting it in the platform layer next to prepareMixingThread because it is per-platform and concerns the same thread. The header's threading notes and the per-platform table both need a new entry for it.

On Linux I ask for SCHED_RR at sched_get_priority_min(SCHED_RR), passing 0 so it applies to the calling thread only. Taking the lowest real-time priority keeps the mixer behind a sound server's own real-time threads, which it feeds, while still putting it ahead of every normal thread. I OR in SCHED_RESET_ON_FORK so that any child the thread starts goes back to the normal class instead of inheriting real time. If sched_setscheduler fails (no root, RLIMIT_RTPRIO of 0), nothing changes, the call returns false, and SDL's path runs as before. On Windows the real-time class belongs to the whole process and is the user's to choose, so the call returns false and the thread keeps SDL's time-critical priority. On the web the browser owns the audio thread, so it also returns false. The raise has to happen before the first block, because the first late block is where the fade-in starts.

The test should run the call on a spawned thread. It should expect true exactly when geteuid is 0 or rlim_cur of RLIMIT_RTPRIO is above 0. When the call succeeds, the policy should read SCHED_RR | SCHED_RESET_ON_FORK at the minimum priority; when it fails, the policy should stay SCHED_OTHER. The test thread itself must stay SCHED_OTHER. On Windows the test only checks that the call returns false.